Several storage and SCSI source files don't match the project's formatting style. Some lines run past the column limit, mostly function signatures and long log calls. Comment columns in a struct drift out of alignment, one helper body is indented a level too deep, an include is out of alphabetical order, and an if/else is crammed onto single lines. This makes diffs noisy and reviews harder, and an automated format check would flag these files. The files should come out the way the formatter produces them, and the code's behavior must not change at all.

Every one of these spots is layout only. In the SCSI command file, `check_condition`, `place_piece` and `disk_read` have signatures that run too long. `lun_size` is a one-liner that is too wide. The `mylog` calls in `place_piece`, `verify` and `disk_write` carry their arguments past the limit. None of this changes what the code does. It just means the file isn't in the state the formatter leaves it in, so every future edit nearby risks dragging unrelated whitespace changes into review.

The same drift shows up in the neighbouring files. The `disk_probe` and `storage_conn` comment columns are misaligned. `write_fresh_image` has a body indented one level deeper than its function. `<cstring>` sits before `<cstdio>` in an include block. The `if`/`else` in `qcow_format` has both branches on the condition lines. There's also a long log line in `qcow_open_locked` and a long `if` line in `probe_disks`. The `disk_read` declaration in the header should be wrapped the same way as the definition so the two read alike.

I'll let the formatter make the decisions instead of hand-wrapping, so the result is stable when it runs again. For example, wrapped parameters align under the opening parenthesis, and a long `mylog` keeps its format string whole on the first line with the arguments continuing below. The other choice would be to raise the column limit so these lines already fit. That would hide the problem and loosen the style for the whole project, so I'd rather bring the code into line with the existing configuration. I also won't restructure anything while I'm here, such as pulling the log calls into a helper. That would mix a behavioral refactor into a change that should be trivially reviewable as whitespace-only.

A few spots need care. A format string must never be split across a line in a way that changes its text, and argument order in the variadic `mylog` calls has to stay exactly the same, because a swap there would compile and print garbage. The `storage_conn` member `devices` ends up with its name on its own continuation line because the reference type plus comment doesn't fit. That looks odd, but it's what the formatter produces, so I'll accept it rather than fight it locally. The `write_fresh_image` reindent must keep the loop's `rc == 0` guard and the chunked zero writes intact. In `qcow_format`, the two-line if/else without braces has to keep both branches bound correctly; that branch should still turn the truncate's code into a store code with `store_code` if the truncate fails.

Nothing else should need to change. The header declaration and definition of `disk_read` keep identical parameter lists, so callers are unaffected. The include reordering is alphabetical within the standard-header block, and those headers don't depend on each other's order, so it should be harmless. I should still confirm the whole tree builds cleanly afterwards.

For verification, the right check is that the formatter reports no further changes on these files. Running it a second time should be a no-op. A whitespace-insensitive comparison of the sources should show no token-level difference, and the existing tests should pass unchanged. Beyond that, if the project has or wants a format check in its build, these files are exactly what it should pin down, so that this kind of drift gets caught before it accumulates again.